The WireGuard device launcher and the process spawner each turn a child's failed start into an error message with their own copy of the same logic. Each bounds-checks the reported step against a separate constant, not against its list of step names. They should share one consistently checked conversion.

Today both callers handle stage 0 as a failed pipe or fork via errnoError(f.call, f.err). Otherwise they index a static table of step names, checking the stage against a separate constant. The device path checks 1..kStart, the spawner checks 1..kNoNewPrivs, and both fall back to kStart. If a table and its constant ever drift apart, the index can run past the table. I'll put one helper in the linuxos start code beside StartFailure. It takes the step names as a span and treats a stage as known only when it is at least 1 and below the span's size, so the bound always matches the table. Otherwise it uses the caller's fallback and builds "who: step" with the errno text.

Negative or too-large stages land on the fallback. The fallback itself is not range-checked, so callers must pass a valid index. The header needs span and base/error.h. Both callers should switch to `const char* const` tables. Tests should pin stage 0, a valid stage, an out-of-range stage, and the exact message text.